The tariff tests leave two things unchecked. Case-insensitive connection-name lookup is only tried with names whose letters sit well inside the alphabet. A name at the edge, such as one starting with Z written as "zONE", is never looked up. The today-discount switch is only exercised by hand-written profile lines, never by writing it and reading it back. We want both covered: an edge-letter name must resolve to its own entry, and a switch written today must read back on today only. The load test for the Windows program's file should stay on tariffs.

FindConnectionTariff in TariffSet returns a 1-based index. For an empty list it returns 0, and when no name matches it returns the last entry. The list in ByNameWithoutRegardToCase holds "Home", "Office", "家里" and "HOME", and the lookups try mixed-case spellings of the first two, the Chinese name, and a few near-misses. No name sits at the end of the letter range. A case fold that tests letters with a strict bound at 'Z' or 'z' would pass every current case and still fail on a real name starting with Z. I add "Zone" fourth and look it up as "zONE", expecting 4. "HOME" moves to fifth, so every no-match expectation becomes 5. The duplicate "HOME" still must not shadow the first "Home", which pins down that the first match wins. The profile-reading test probably gets the same treatment for section and key names, since lookup there is case-blind too.

The holiday-flag test builds the same "Holiday Start=" line twice, once for [Telephone Fee] and once for [Home]. I build the string once and reuse it. The cases and assertions stay as they are, so nothing about the date parsing changes.

What that test never does is go through the writer. Every case starts from lines I typed, so nothing checks that what the program writes when the user flips the switch is something the loader accepts as today. The new test starts from an empty profile and writes the switch for "Home" on, then off, at kNow, probably through tollix::WriteTodayDiscount. After each write it loads and expects Connection(1).HolidayFlag to equal the switch. It then loads again at 7 December 2026, 10:00, and expects 0 either way. Writing off must give 0 today. Writing on must give 1 today but not the next day. The on-then-off order also shows that the second write replaces the first rather than leaving a stale flag behind. I assert the write returns true, because an unwritable file would otherwise make the read-back checks meaningless. One thing still needs a look: the holiday test's dates suggest kNow falls on 6 December, so the next-day load at 7 December is indeed a different day.

The Windows-program load test also reads AutoHide, LogNumber and AlertDayFilePath through the setting table. Those have nothing to do with tariffs, and settings read through the table belong with the setting-key tests or the alert tests. I drop them here, so the test covers what its name says: connection tariffs and the initial reset settings. Before dropping them I still need to confirm that AutoHide, LogNumber and the alert sound path are still read somewhere. The Windows file has values worth keeping: a nonzero AutoHide, 100 for LogNumber and a Chinese path.

To sum up what the tests must hold: an edge-letter name resolves in any case to its own index, the no-match index tracks the list length, and a written switch round-trips on the same day and reads as off the day after.